The HTTP server closes every connection after a single reply, and it always answers in HTTP/1.0. Browsers that load a page with many small requests have to open a new connection, and over TLS do a new handshake, for each one. It also only understands IPv4 peers, so clients on IPv6 cannot be logged or classified properly. The server should keep plain HTTP/1.1 connections open between requests when the client allows it. Idle connections must not tie up a worker thread while they wait, and must time out. IPv6 peers should be handled and shown as readable addresses.

Today a connection holds a sockaddr_in as its peer, and PeerIp formats it in dotted-decimal form. The two timing knobs in ConnectionRules are io_timeout and head_timeout, beside the running flag, and nothing describes how long a connection may sit between requests. The handler's boolean result ends the connection after one reply, which goes out as HTTP/1.0. A worker thread is bound to the connection from accept until close. If a client trickles its head in, a worker waits on it the whole time, bounded only by head_timeout.

For keep-alive I need a per-connection flag that the handler sets before it writes its reply. Reply lines should take their version from the connection (ReplyVersion), so HTTP/1.1 goes out exactly when the connection stays open. The HTTP handler decides keep-alive from these conditions: not secure, request.http11, no Connection: close, no chunked body, the body either empty or consumed by the upload route, and a per-connection request count below a cap. The count lives on the connection (CountRequest). The ACME challenge and the redirect-to-TLS paths explicitly turn keep-alive off, because they still write HTTP/1.0 text. TLS sessions live on the worker's stack, so a TLS connection carries only one request for now. Only a Fresh connection, one with no requests and nothing kept, may be probed for a TLS opening.

Waiting without a worker is the part that matters. I could let the worker block on read with idle_timeout, but then idle clients exhaust the pool. Instead the connection records a wait request: BeginIdle after a reply, or WaitForHead when a head is partial. The pool checks TakeWaitRequest and hands the connection to a keeper, which is a poll loop, probably. That means the connection must move out of the worker's slot, hence TakeFrom. It copies socket, peer, rules and flags, swaps the kept buffer, re-attaches the plain transport to the new socket, and leaves the source closed without closing the descriptor. A non-plain transport pointer is carried over as is, which is fine only because TLS connections never wait.

ReceiveHead reads without blocking into m_kept and reports kWhole, kPartial or kGone. A head counts as whole when the kept bytes contain an empty line by the same line rules ReadLines uses: LF, CR LF, a lone CR, and a NUL at line start. It also counts as whole past kMaxWaitingHead bytes, so a worker then reads and rejects as before instead of buffering forever. HeadWaiting must catch a pipelined next request that is already kept, so BeginIdle followed by the pool can dispatch it immediately. BeginIdle clears keep-alive and restarts m_request_start, so head_timeout counts from the start of the idle wait. Open must reset all the new fields, because slots are reused.

For IPv6 the peer becomes sockaddr_storage. The old sockaddr_in constructor stays for tests and forces AF_INET into the storage, since callers often leave sin_family zero. A sockaddr_in6 overload is added. PeerIp must print IPv4-mapped addresses as dotted IPv4 and everything else per RFC 5952, and return empty for an unknown family. The pool's accept path and anything reading Peer() as sockaddr_in need a look.

Tests should pin down several things. A keep-alive request gets an HTTP/1.1 reply, and a second request on the same socket is served. Connection: close, HTTP/1.0, chunked and unread bodies all close the connection. Pipelined heads are detected as whole, including lone-CR and NUL line ends. A head split across sends reports kPartial and then kWhole. Oversized heads stop buffering at the limit. TakeFrom leaves the source closed and the kept bytes intact. PeerIp is checked for v4, mapped v6 and plain v6 addresses.